The import numbering object reaches into the data manager singleton and the database store, both when it is built and when it hands its results back. A reader cannot number its rows without a live phonebook behind it, and the numbering cannot be tested on its own. The numbering should become a plain value: it is given its starting counters and the groups already stored, and the data manager decides when to take the results back.

Today the ImportContext constructor calls DataMgr::instance() and DBOperator's SqliteDatabase. It works out the next contact id as the largest of 1, the manager's counter and the store's largest contact id plus one. It takes the next group id from the manager, and it loads every stored group's name and id. Its commit() writes the counters back into DataMgr and appends the new user group names that are not yet present. This runs in both directions, so the reading side depends on global state, and replace mode can only start from nothing through some implicit ordering. I want the class to know nothing about the manager. It gets a constructor that takes the two counters, a default constructor for an empty phonebook (ids from 1, no groups), and a way to add one stored group at a time. Read accessors return the counters and the new user groups, so the data manager can pull them back itself.

The qMax calculation and the stored-group loop move into DataMgr, which hands back the default value in replace mode. The append-if-missing step for group names moves there too and must keep its behaviour. The DataMgr, DBOperator and SqliteDatabase includes go away here. The header's comments and declarations have to match. A test should build a context from explicit counters and stored groups, then check that the Blacklist id is reserved only while it is free and that the counters advance.